When a customer has two cash sales with the same number, one from the till's series and one from the office's, settling one of them can update the wrong row. Bulk allocation and receipts should settle exactly the document that was picked and leave the other one open.

The bulk allocation queries, bulkCredits and bulkDebits, select only Transtype, TransNo, Transdate, TransNet, Custno and Transst from RvSales. Once a row is marked, the only way to find it again is by type, number and customer. Two CSL rows sharing "S7" for the same customer cannot be told apart that way, so the save could settle the 45.00 sale when the 30.00 one was marked. The receipts form has the same weakness: its save locates rows by Transtype;Transno;Custno. Its allocate also subtracts earlier allocations by type and number alone.

LineNo identifies each RvSales row on its own, so I am adding it to both queries. That way each grid row carries its line number, and the save can locate by LINENO and TRANSTYPE. Any code that reads these queries by column position still needs a look, since the new column comes last. Tests should cover both forms with two "S7" cash sales of 30 and 45. In bulk allocation, marking the 30.00 one must leave it PD and the 45.00 one NP. In receipts, typing the number twice must fill the two lines in turn.